The provisioning record opens and locks its file through the same device factory that hands out ports, so anything that only needs file access has to supply a whole device factory. The record's file handling should stand apart from port creation. The in-memory test fixture should keep serving both roles.

Today ProvisionRecord::open takes a DeviceFactory and keeps a DeviceFactory pointer, m_files, for its lock and persist calls. Provisioner passes its m_devices to it, so port creation and record file access are tied to one object. The header comment already says the record takes the lock, which is file business, not device business. I am splitting the file side out into a FileServices interface. ProvisionRecord now depends only on that. Provisioner takes it as a separate constructor argument, devices for each port and files for the record. Every caller that builds a Provisioner will need updating.

In the test header, MemoryDevices is the fixture that stands for ports named on the command line. I want it to implement both interfaces rather than adding a second fixture, so one object can be handed to both constructor parameters. Its comment should say that it counts every persist() call and that locks hold across its copies, since makeDevices() gives each provisioning thread a fresh clock and port. Tests should check that the record opens through the FileServices side, that persist calls are counted, and that a second open is refused while the lock is held.